The `report` command always judges components by a single fixed standard. Users need to choose the acceptance rule for a Word report, either the built-in default, GB 50204-2015, or a rule file, the way `pages` and `pdf` allow. Reports then match the standard the project is checked against.

Right now the report command's header comment and its `kUsage` text only offer `--format`, `--report-settings` and `--templates` before IN.lby and OUT.docx. The `pages` and `pdf` verbs are getting a `--rule default|gb50204-2015|FILE` option, along with `--summary-page on|off`. If the report command lacks the rule option, a Word report could disagree with the printed pages for the same file. I'm adding `--rule` to report with the same spelling and values so the three commands stay consistent. I'm leaving out `--summary-page`, because that one is about printed pages.

The usage line is getting long, so I'm wrapping it. The continuation lines up under the command, the way the pages and pdf help text does. The actual parsing in the report command's run function still needs a look. Ideally it reuses whatever rule resolution pages and pdf use, so an unknown name and an unreadable FILE produce the same errors. When `--rule` is omitted, the report probably keeps using its current standard. Tests should check that the default and gb50204-2015 values each produce the matching verdicts, that a rule FILE is loaded, and that a bad value is rejected with the usage message.